The message-dialog tests (CCommonMsg, CPostMsg, CSystemTips) each repeat the same setup: they install a message observer, then run the dialog modally with a hand-written lambda that calls DoModal. Only the CCommonMsg test checks that the dialog reports itself to the observer exactly once. The CPostMsg and CSystemTips tests keep whichever report came last, so a dialog that reports twice, or not at all, would go unnoticed there. I want these tests shorter and consistent, and all three should confirm that each dialog reports exactly once.

Right now every case in these three tests builds a tw::ScopedMessageObserver by hand. The callback either appends to a QList (CCommonMsg) or overwrites a single tw::MessageReport (CPostMsg, CSystemTips), and returns 0. After that the test calls uitest::RunModal with the dialog pointer, a lambda that returns the dialog's DoModal(), and the actions lambda. So the ceremony is written three times, and the checks differ for no good reason. CCommonMsg uses ASSERT_EQ on reports.size() being 1 and then indexes reports[0]. The other two never count, so a duplicate or missing report passes silently, or at best shows up indirectly as empty fields.

The support header is gaining a templated RunModal that takes the dialog by reference along with just the actions, and wraps the DoModal call itself. The CSkinDialog tests already move to it. That leaves the observer as the only repeated piece in this file, so I'll fold it into a small helper in the anonymous namespace, RunReporting. It takes the dialog, an out-parameter for the report, and the actions. It installs the observer for the duration of the run, copies the report, counts the calls, runs the dialog through the new RunModal, does EXPECT_EQ(reports, 1), and returns the modal result. It has to be a template on the dialog type, because the three dialogs are distinct classes and the new RunModal needs the concrete type for DoModal. The actions come in as a std::function<void()>, which needs <functional>.

I considered putting the observer handling into the shared support header instead. But the message observer and tw::MessageReport belong to the message dialogs, and only this file uses them. Keeping the helper local avoids pulling that dependency into every UI test. A fixture would not help either, because the observer has to be scoped per loop iteration, not per test.

Several behaviours need care. The observer must live only while the dialog runs, so that one iteration's observer is gone before the next dialog starts. Making it a local inside the helper gives that. The callback still returns 0, as all three tests do now, so the dialogs behave as before. Moving CCommonMsg from ASSERT_EQ to an EXPECT_EQ inside the helper no longer stops the test when the count is wrong. That is fine, since nothing is indexed any more. If no report arrives, the out-parameter stays default-constructed and the later field checks simply fail. If several arrive, the last one is kept and the count check flags the problem. Because the count check is an EXPECT inside the helper, a failure points at the helper line. The loop cases still carry their own context through the checks that follow.

The bodies of the actions lambdas do not change. The geometry, pixel and keyboard checks, and the final click or key press that ends the dialog, move as they are into the new call. The checks on the result and on report.dialog, title, text and buttons stay in each test, written against the single report instead of reports[0].

After the change, each of the three tests should confirm that its dialog reports exactly once per run. They should still check the same reported dialog name, title, text and buttons, and the same IDOK or IDCANCEL result for each button or key. That turns a check only CCommonMsg made into a guarantee for every message dialog.